A damaged or hand-edited OutputFormat value in options.ini is not reliably handled when settings load. Any known format, including WMA at 3, should load unchanged, and any unknown value should fall back to the default MP3. That way a corrupt file never leaves the program with a format it cannot handle.

The profile-rules test already checks damaged values: CompressPosition=150 is clamped to 100, any non-zero integer turns IsKeepWav on, and RipTime is taken as written. OutputFormat in [CommonOptions] is not checked at all. The loader probably casts the stored integer straight to the format enum, so -1 or 99 would become a value that matches no known format. I need to confirm that in the loader and add a range check there. For this field I choose "unknown means default" over clamping. Clamping 99 to the highest format would silently pick WMA, which is arbitrary, while MP3 is the normal default.

The test should confirm that the valid value 3 still loads as ofWMA. I write it into the same file as the CompressPosition case so both sections are parsed together. It should also check values just outside the range (-1 and 4) and one far outside (99), expecting ofMP3 each time and streaming the input into the failure message. The overrides test claims overrides follow the same rules, so that path probably needs the same check. That still needs a look.